When the target database stays locked for the whole lock wait, the connect error carries a hard-coded English message. Every other user-facing text is looked up by number so it can be translated. This message should come from the same text table, so users see it in their own language.

In ConnectRunTarget, when session.lockWaitLeft has dropped to zero or below, the code throws an odbc::Error with state HYT00 and an inline English string saying the target stayed locked for the whole wait. The neighbouring lock-wait message already goes through UiText with the numbered constant kLockWaitLogged (1470). This one skips the text table, so it never gets translated and can drift from the rest of the wording. I keep the HYT00 state and the zero code as they are. Callers that classify the failure probably go by the state, so swapping the text should not change how the error is handled, though that still needs a look.

I add a numbered constant kStayedLocked = 1473 next to 1470, throw with UiText(kStayedLocked), and add 1473 to the kUsedTextNumbers list so the text-number check knows it is in use. The language resources need a 1473 entry, probably carrying the old English text. A test should trigger the exhausted lock wait and assert HYT00 with the 1473 text.